The default font always has a line height of about 16 pixels, whatever the screen size. When a form layout is scaled up or down to fit a screen of another size, the text stays the same size. On a doubled layout it looks tiny, and on a halved one it may overflow its controls. Text should scale with the layout, within a legible range.

Today DefaultFont opens one font, once, through a static local. OpenFont tries point sizes 10 to 16 and keeps the one whose TTF_FontHeight is closest to the fixed kWantedLineHeight of 16. Meanwhile the resource loader scales every form's coordinates from the layout's size to the screen's size. The text therefore cannot follow the layout. I want the wanted height to be settable: an atomic set through SetWantedLineHeight and floored at 1. DefaultFont then keeps a map of opened fonts keyed by height. The map is allocated and never destroyed, so static objects can still draw during shutdown, and a mutex guards it for a stray off-thread caller. The fixed 10 to 16 search no longer works for other heights. Instead I guess the point size as six-sevenths of the wanted height and search three sizes either side, never below 1.

The loader works out the height from the smaller of the two scales, rounded and clamped to a legible range. It uses 64-bit arithmetic for large screens. A zero-sized layout gives 16. The height is pushed only after a load succeeds, so a failed load keeps the previous one. Tests should pin the scale cases, including the clamp at both ends, and check that a failed load leaves WantedLineHeight unchanged.